When a chosen stream has no frame before the Matroska file's tracks are set, the sink only logs a warning and still writes the file. A film missing its chosen video should not be kept as if it were fine. Dropped audio and subtitle tracks should be reported at the end of the job and in the JSON output, not mid-run.

Today MatroskaSink::start() builds a comma-joined string of the labels of tracks that are neither ready nor DTS without a core. It warns once with the output's name, then carries on as long as any track is written. That treats a chosen video with no frame the same as a quiet subtitle, so the file comes out without a picture. The warning also lands early in the log, where a reader may miss it. Instead I keep the left-out TrackPlans in a member, leftOut_, and expose them through a new PassWriter::leftOut(). If any of them is video, I throw a JobError of kind Input naming the file and the video's label. Because the file is written as a .part, the throw should mean it is never renamed.

Audio and subtitle tracks stay left out, and the sink no longer reports them itself. Demux reports them after the pass, and mkvJson gains a left_out array with box, label and reason. The DTS-without-core skip stays as it is. The video check runs before the empty-written_ check, so a lone frameless video gets the Input error, not Refused. Tests should pin down that a frameless video fails the file with that message and leaves no output. They should also check that a frameless audio or subtitle track ends up in leftOut() and in the JSON, and that a coreless DTS track does not.